On a team database reached across a slow line, the program's start freezes the login screen: after the first paint, the window's thread creates and checks the database itself. On a new database, building its layout takes many round trips, and it may also wait on another program that is changing the layout. Meanwhile the screen does not respond to its user. The login screen should stay responsive while the database is prepared. A login accepted before the database is ready should wait, tell the user so, and enter the main window once the database is ready.

Today `Program::buildRemainingScreens` calls `TForm1::prepareDatabase()` on the window's thread. That call compacts the local file or restores its spare copy, then runs `createIfMissing()` and `verify()` synchronously, and only afterwards are the other screens built. For a local file this is cheap. On a server every statement is a network exchange, and the layout of a fresh database is many of them. Worse, a layout change takes a lock that another program may be holding. The window then sits blocked for as long as that other transaction lasts. The existing "parlumo.stall" watch exists to catch exactly this: statements run on the window's thread.

The program already has a worker pool (`services_.workers`) with a `call` that runs a function off the window's thread and delivers its result back on it. So I am splitting preparation into a pure part and a continuation. A free `prepareDatabase(database, folder)` returns the problem text. `TForm1::prepareDatabase` takes a `Preparation` (Here or OnAWorker) and a `prepared` callback that runs on the window's thread. The program picks Here for `ScreenBuild::AllAtOnce`, where everything must exist before the constructor returns. It picks OnAWorker for `LoginScreenFirst`. I could have pushed only the server case onto a worker, but tying the choice to the build mode keeps the all-at-once path exactly as synchronous as before.

Since the screens now arrive later, `remainingScreensBuilt()` no longer tells whether preparation has begun. The guard in `buildRemainingScreens` therefore has to become a `preparing_` flag, or else a second trigger, such as early input before paint, would start a second preparation. The building itself moves into `buildPreparedScreens`, and it still disconnects the banner holder there. The early-input test in the program-start tests has to change to match. A keystroke now only starts the preparation, and the screens appear asynchronously, so that test has to wait for them.

The awkward case is a login accepted before the database is ready. Entering the main window then would reach screens that do not exist yet. So the login screen gets a `handOver` step. If the database is ready it runs at once. Otherwise it keeps the steps, disables the inputs and buttons, and shows "正在打开数据库，请稍候……" in the status label. `databasePrepared` records the problem and reports it if the screen is already shown. It then runs `prepared` so the screens get built, marks the screen ready, and only after that releases the held hand-over. The guest path probably routes entering the main window and its notice through this, so the notice appears only once the main window is there.

For the test I need a new database with no layout. The shared fixture currently fills the database and sets the "demo" uid in SetUp, so both move into the existing test. I am also splitting the start of statement-watching into `watch()`, so that setup work is not counted against the window. To make the wait deterministic, a helper holds the layout lock on its own QPSQL connection through `postgresqlDialect().beginWriting()`. It polls `pg_locks` for an advisory lock that is not granted, which shows our worker is stuck behind it. While it is stuck, the test ticks the guest box and clicks login.

The test then pins down that the screens are not built, the login screen is still visible, the login button is disabled, the status text is shown, and no message has appeared. After the other connection commits, the main window becomes visible, and the login screen is hidden. Exactly one message appears, and it starts with the guest notice. The window's thread ran no statement, and the `send` table exists, so the layout really was made.